The recurrent step still runs the cell's state update and output gating one unit at a time, even on processors with AVX2, so every step pays for two scalar loops over the hidden units. The cell should be computed in vector form where the processor allows it, giving bit-for-bit the scalar results at any hidden width. Separately, a layer whose products are limited to the scalar kernel set still runs vector gate activations; such a layer should be scalar throughout, so that benchmarks and tests comparing kernel sets are meaningful. Callers batching the input products across frames also need access to the RNN's input layer, through `zv_rnn_input_layer`.

Today `cell()` takes the gates in z (i, g, o, each `hidden` long). It updates c with a forget factor of 32767 - i, rounding and shifting by 15, then adds i*g rounded and shifted by 20, and clamps with `clamp16`. It then takes the tanh of the new state, using the vector form if `tanh_vector` is non-null, and scales that by the output gate, rounding and shifting by 20. Only the tanh is vectorised. The two loops around it stay scalar. Meanwhile `zv_rnn_init` always takes `zv_rnn_sigmoid_avx2()` and `zv_rnn_tanh_avx2()`, no matter which kernel set the fully connected layers were built on. Now that those layers can be pinned to `ZV_FC_KERNELS_SCALAR`, a "scalar" RNN is really a mix of scalar and vector code.

I'll pull the two scalar loops out into `cell_update_scalar` and `cell_output_scalar`. `cell()` keeps its behaviour, and the same code serves as the tail of a new `cell_avx2`. That kernel works on sixteen units per iteration. It widens the int16 halves to int32, and the multiply-add-shift is done with `_mm256_mullo_epi32` and `_mm256_srai_epi32`. The low 32 bits of the product are the whole product, because the gates are bounded, as the existing comment already argues. The arithmetic shift matches `>>` on signed ints.

Narrowing back uses `_mm256_packs_epi32`, which saturates exactly as `clamp16` does. It interleaves 128-bit lanes, though, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore order. For the output product, the scalar code casts without clamping. The vector code saturates on the pack instead. Since the output gate is at most 32767 and the product is shifted by 20, the result should stay well inside int16, so both agree. That is the kind of thing the test has to confirm rather than assume.

Between the update and the output, `cell_avx2` calls `activation_avx2<true>` over all `hidden` units, so the tanh tail is that function's concern. Leftover units below sixteen go through the scalar helpers on offset pointers.

I'd rather add a separate cell kernel, exposed as `zv_rnn_cell_avx2` with a `zv_rnn_cell_kernel_t` type in the header, than thread more function pointers through `cell()`. It matches how sigmoid and tanh are already exposed: null when the processor lacks AVX2. A test can call it directly against `zv_rnn_cell`. `zv_rnn_step` then prefers `rnn->cell` when set and falls back to `cell()` otherwise. I'll add a `cell` field to the struct.

In init, I'll move the selection of sigmoid, tanh and cell to after `zv_fc_init` of the recurrent layer. They are only set when `zv_fc_kernel_set(layer->recurrent)` is not `ZV_FC_KERNELS_SCALAR`. This relies on the fields starting null, which I should check in how the layer is allocated. There is no AVX-512 cell here; the AVX2 one serves both vector sets. I'll also add `zv_rnn_input_layer` returning `rnn->input`, as the header declares, so callers can run the input products for many frames at once before stepping.

The test should compare the vector cell against `zv_rnn_cell` on both the new state and the output. It should cover hidden widths of 1, 15, 16, 17, 37 and 256, which are either side of the 16-unit block. It needs random gates and states, plus extremes: gates of 0, 1, 16384 and 32767, and values of -32768, -1, 0 and 32767. Those extremes exercise the saturation and the pack ordering. The output buffers should start with different fillers, so that any unwritten lane shows up as a mismatch.